The folder tree can only be opened by hand, one level at a time. After a new folder or page is created in the site pane, its parent collapses. The user has to expand it again and then look for the new entry. The open-site dialog also starts on the bare tree and does not show the folder it was given. The tree should be able to open the folders down to a given path, one read at a time, and then hand back the entry it reached. Callers can then select a new entry or a start folder in its place without making the user hunt for it.

Today the tree reads folders asynchronously. Expanding an item starts a read, and FinishFill later puts the children in and emits folderFilled. Nothing strings these reads together. A caller that wants a deep path visible would have to listen to folderFilled, work out the next name and expand again by itself. The callers seem to avoid that. The new-folder case probably leaves the parent collapsed for the user to reopen. So I am adding RevealPath, which drives this chain inside the tree itself. I am also adding ReadAgain, which re-reads an expanded folder in place and expands a collapsed one. That way a folder that just got a new entry stays open.

RevealPath strips trailing separators and stores the target in m_strReveal. It picks the top-level item whose path contains the target, choosing the longest match, so a home folder wins over the root. RevealFrom then walks down from that item. If an item on the way is collapsed, it expands it and stops. FinishFill resumes the walk once the read ends. If the item is still being read (kReadRole non-zero), it also stops. Otherwise it finds the child named by the next path section, skipping placeholders, and moves on. When the target is reached, or a name is missing, it clears the target and emits pathRevealed with the deepest item it got to. The caller can select that item either way.

Several edge cases need care. IsWithin has to treat a trailing slash properly so that "/a/bc" does not count as inside "/a/b", and so that "/" works as a root. A read that finishes elsewhere in the tree must not push the walk forward, so RevealFrom checks the filled item against the target first. A slot connected to folderFilled may remove the item. So after emitting, I look up the persistent index again rather than trusting the old pointer. A new RevealPath replaces the old target, and SetRoot clears it so a stale path does not fire against a new root. If no top-level item matches, the target is cleared and nothing is emitted.

The site frame's new-folder and new-file commands and the open-site dialog will need to call RevealPath or ReadAgain and react to pathRevealed. Those callers still need checking. Tests should pin down several things. After a new folder is made, the parent stays expanded and the new entry is current and selected in its sorted place. A new page is selected and opened. Naming an existing entry selects that entry. The open-site dialog's start folder several levels deep ends up selected.